The source form accepts a path to a password-protected PDF as though it were an ordinary document. The file exists and really is a PDF, so it passes the current checks, but its pages cannot be read without the password, and the source fails later. A locked PDF should be refused at validation, the same way a FIFO or a file that is not a PDF is refused, with no page count. An unlocked copy of the same document must still open and report its pages, so the refusal depends only on the lock.

The form validation already rejects a path in several ways. It refuses a missing path, a FIFO and a file named .pdf that is not a PDF, and each of those rows in the validation table expects no page count and a false last field. Page counting goes through pdfPageCount, which returns an optional. A document behind a standard security handler with a non-empty user password is still a well-formed PDF. So the loader probably either reports it as readable or fails in a way the form does not treat as "unusable". Whatever produces the page count needs to return nothing when the document is locked. That part lives outside the test file and still needs a look where the count is computed.

For the test I need a locked PDF, and no fixture file should be needed. I'll build one in memory, the way twoPagePdf already does. The new helper writes a catalog, a pages node and one 200 by 200 page, plus an encryption dictionary for the standard handler. It computes the cross-reference offsets as it writes and adds a trailer with a document ID. A flag controls whether the trailer points at the encryption dictionary. The file is named locked.pdf or open.pdf, so both variants can sit in the same temporary folder.

A hand-assembled PDF is easy to get subtly wrong. If the locked file came back with no count, that alone would not show the lock was the reason, because a broken xref table would give the same result. So I generate the twin without the /Encrypt reference and assert that pdfPageCount reports exactly 1 page for it. Then I assert that the locked one has no value. These are ASSERTs, not EXPECTs, because the table rows below are meaningless if the fixture itself is wrong.

With the fixture trusted, the locked file gets a row next to the FIFO case, page(locked, "1"). It expects std::nullopt and false, the same outcome as the other unreadable-file rows. That fixes the behaviour at the form level and not only in the page-count helper, so a later change that checks only file type or existence cannot quietly let locked documents through again.

Some edge cases I'm leaving alone. A document with an empty user password opens without prompting, so it falls outside this case and the helper does not cover it. Files that are only partly encrypted, or that lock with certificates, also fall outside it. I'm also not testing what message the user sees, only that the source is refused with no page count.